When the current settings of a word list are listed, the first line should name the kind of list ("Current Word list settings"), so a reader knows which list the notes describe. Today that heading is probably missing or generic, and nothing in the tests holds it in place.

TKVWordList can report its configuration through DetailsOfCurrentSettings, which returns a QStringList of lines. Other list kinds probably produce notes shaped the same way. So the first line should say which kind of list the notes belong to, and the word list's heading should read "Current Word list settings". I still need to check how the current heading is built. It may come from a shared base routine that uses a generic or different name, and that would be the cause.

The test I add builds a bare TKVWordList on a TKVBaseHolder, with the tag 0x0037564B and index 0. It asserts that the lines are not empty before it looks at the first one, so an empty result fails cleanly instead of reading past the end. It then compares the first line to the exact text. It checks only the heading and not the later lines, so it stays stable if other settings are added.